We need monthly invoice PDFs written per town, and the print record from SZLAFORG cannot supply them. It carries only the location's address. It has no pole number and no buyer details (name, second name, postcode, town, street, house number, tax number) as stored with the invoice. Those details are what a printed invoice has to show.

Today SZLAFORG builds its SELECT inline over invoices or invoices_archive. It joins provlocations, cities and streets so it can compose locationAddress, and it reads each row into a PrintLine inside the loop. Anything else that wants the same rows, such as a monthly PDF run filtered by month rather than by invoice number, would have to copy that statement and that row reading. So I'm splitting the statement up to its WHERE into printLineSelect(archive), and the row reading into printLineFrom(row). SZLAFORG then only appends its WHERE on biz and jel, and on sub_id when a subscriber is given. Other callers can add their own filter and ordering.

I'm adding p.oszlop as pole, and the invoice's own buyer columns nev, nev1, irsz, varos, utca, hsz and adoszam. One column clashes: the invoice's hsz shares its name with the location's p.hsz, which feeds locationAddress. I alias the buyer's one as buyer_hsz so the address stays intact. For the same reason the joined city and street names stay aliased as town and street. The header comment should say the lines are meant to be taken by location, service code and text. Tests should check that both house numbers come out right and that the archive fallback is unchanged.